The model loading code, and the sibling sources and tests it travels with, do not follow one brace and wrapping style. Some functions open their brace on the signature line. Some signatures and statements run past the line width the rest of the project keeps to. Trailing comment columns in struct declarations drift out of line. The wanted outcome is that these files match the project's formatting convention: function bodies open on their own line, long lines wrap, and comment columns line up. Behaviour must not change. This keeps reviews of later real changes free of whitespace noise.

In this file every free function puts its opening brace at the end of the signature. That covers modelFramePath, modelCountOpenableFrames, modelLoadFrame, modelLoadSequence and modelLoadAllSequences. The other sources follow the same pattern, and so do the test fixture's SetUp, TearDown and helper functions. A few lines in those files, such as the static_assert on texture size and the modelFaceMaterial signature, run long. The convention I am bringing them to puts a function's opening brace on its own line. Control-flow braces such as the while loop in modelCountOpenableFrames and the for loop in modelLoadAllSequences stay on their line. That matches Allman braces for functions only, probably what a clang-format setting like BraceWrapping AfterFunction produces.

I am changing layout only. Every signature, parameter, return value and body statement stays token-for-token identical. The snprintf bound check in modelFramePath, the frameCount <= 0 early return and the per-sequence loop are untouched. I am not using the pass to rename anything, tidy comments or touch logic. Mixing those in would defeat the purpose of a pure formatting change. In this file nothing needs wrapping, so only the brace positions move. In the header the struct member comments move right so they sit two spaces past the longest declaration. Elsewhere the modelRunBegin if/else is split across lines.

The edge cases are about not altering meaning. A reflowed comment must keep its wording. Wrapping the static_assert must not change the expression it checks. No test can pin down whitespace. The useful check is that the whole build and the existing test suite, including the Config fixture tests, pass unchanged. Ideally I also confirm that the formatter reports nothing further on these files, so the style holds from here on.